Switching on a ship plugin's TGL lines ("# Foundation.ShipDef.X.hasTGLName = 1") can produce a plugin that no longer loads. This happens when the commented lines stand above the line that makes the ship, which is common in real mods, often with the ship's name in different letter case. A line should only be switched on where it runs after the ship is made. Otherwise the plugin should be left alone with a clear reason, so that every plugin that loaded before still loads afterwards.

Today SwitchOnTGLLines finds the ship's id with chosenId, which matches the ship name case-insensitively. It then takes a commented switch line if its name, through pythonName, equals the id ignoring case. It keeps a single candidate per switch and checks only the indentation. So in a Breen plugin whose "#Foundation.ShipDef.breen.hasTGLName = 1" sits near the top, it uncomments a line that runs before "Foundation.ShipDef.Breen = ..." exists. Python would then fail. Python also tells "Breen" and "breen" apart, so the result can name a ship that is never made.

I will keep every commented line of each switch in file order, record code lines with their indentation, and accept only a line after the ShipDef line, at the top level or in that line's block. A line in other letters is still taken, but it is written in the ShipDef line's spelling. It counts as naming the ship only when no other ShipDef in the plugin has that spelling, and chosenId should try an exact match before a case-insensitive one. The header comment needs to say this. Tests should cover lines above the definition in either letter case, another ship's name, a line after a try block, and two ships differing only in case.